The dates test file names its file-scope constant for the date-entry hint in lowerCamel, while the project's other sources are moving to one naming convention. That convention uses PascalCase for constants and lowerCamel for functions. The test should follow it so the code reads the same everywhere and linters or reviewers stop flagging it.

In the dates test, the anonymous namespace holds a const QString called startingText with the hint "请输入日期（yyyy-mm-dd）". It is used as a data row in parseRejects_data and as the last entry in the odd-texts list in localeDateCopesWithOddTexts. Elsewhere, the date query page test is renaming the same constant to StartingText, and its hemisphereQuestion to HemisphereQuestion. The fuzz targets capitalise their static Reference. The full-width helpers, which are functions, go the other way to lowerCamel. The rule is constants in PascalCase and functions in lowerCamel, so this constant becomes StartingText.

This is a pure rename inside the namespace. I change the definition and both uses, and nothing else. The string value stays the same, so every test keeps checking that the hint text is rejected by the parser and by locale parsing. No new test is needed. The only check is that the file still compiles and the existing cases still pass. I considered sharing one constant between the two test files, but that goes beyond a naming cleanup, so each file keeps its own copy.